When a presentation cannot be repaired, saving writes nothing for it and only logs that it is not repaired. The user loses pictures, sounds, movies and embedded files that are still intact. Saving should copy whatever survived into that file's media folder. It should say how many files were copied and where. The closing message should not claim nothing was saved.

Today SaveRows hands each repaired row to SaveRow. That writes the package and, when asked, copies pictures. A row that is not repaired only gets the red "cannot be saved" line. SaveRun counts only packages in `saved`, so CompletionMessage has nothing to report when every row failed. The repair can still leave usable files in the row's work folder. I'll declare SaveSurvivors next to SaveRow and add a `survivors_saved` count to SaveRun. That way CompletionMessage can say that no file was repaired but the survivors of N files sit at the destination.

I considered reusing CopyMediaFiles, but it copies pictures only. Instead SaveSurvivors opens the media folder as SaveRow does and copies with a broader filter: pictures, sounds and movies by extension, plus anything below ppt/embeddings/. It logs each file that fails and records the first one in `failures`. If nothing was copied, it removes the empty folder and does not count the row. I only call it for rows marked survivors-only, and only while the run flag says to keep going. Tests should pin down the filter, the empty-folder cleanup, the singular and plural log text, and the new closing message when `saved` is zero.